A double-click on 读取参数 sends a second read request while the answer to the first is still arriving. The DTU then answers twice, and the receiver has to skip what is left of the interrupted answer, whose data can hold 0x7B, before it can judge the new answer. This is fragile and costs extra line time. A second press while a read answer is on its way should be served by that answer. Nothing more should go out, and no read failure should be reported.

Today the session treats every press of 读取参数 as a new request. The end-to-end test presses a second time once the DTU has sent more than 200 bytes. It then waits until the DTU has drained and has counted exactly two read requests. To make that work, the assembler keeps an unfinished answer across a new Expect and must find where the old answer's tail stops and the new answer starts. The data inside a read answer can contain the 0x7B marker, so a stray byte can pass for a frame start. That is why the assembler tests walk every cut point. I could keep refining that skipping logic, which is where the current tests point. But the better fix is not to ask twice. When a read is already in flight, OnReadParameters should join it: it returns a Joined status and writes nothing.

Once a second expectation no longer lands in the middle of an answer of the same kind, Expect can start from an empty buffer and an AwaitStart stage. That removes the tail-skipping tests. A reset or configure pressed halfway through a read answer probably needs its own look, because the old AskingAgain cases covered those too. In the end-to-end test I will check three things: the second press returns Joined; after the DTU's unsent bytes reach zero and the host has handled them, readRequests is 1; and kReadFailedText never shows up.